The render benchmark covers Composite Refined on the Auto path only on a still frame. That means the moved plates get reused from one render to the next, so the figure we publish leaves out the cost of estimating camera motion and resampling the plates. It says nothing about footage where the camera is actually moving. We need a second Refined measurement where every render sees a fresh sub-pixel camera move. It should cover both sizes and both bit depths, so the full per-frame cost of the refined path is visible and can be tracked.

Today BM_Render builds a single source image from frameRgba. It sets the plugin parameters for the chosen Scenario and renders once to fill the decode, fit and mask caches. Then it renders the same source over and over. For Refined, compositeMode is 1.0 and the source never changes. Since the moved plates are kept from one render to the next, that number mostly measures the difference key and the decontaminated composite. The motion estimate and the plate resampling are probably skipped after the warm-up render. That makes Refined an optimistic figure for real shots.

To exercise the motion path every iteration, the input has to differ between consecutive renders, and it has to differ by a move the tracker can measure. The simplest way is to let frameRgba render the same synthetic pattern shifted by a camera pan. I'll add panX and panY parameters, in pixels, both defaulting to 0.0 so every existing caller is unchanged. The sine and cosine terms are evaluated at x + panX and y + panY instead of x and y. The noise generator keeps seed 3, so the grain is the same per pixel position. Only the smooth pattern moves. Because the pattern is continuous, fractional pans are meaningful, which is what forces real resampling rather than an integer shift.

I'll add a RefinedPan value right after Refined in the Scenario enum. In that scenario I fill the source with one pan, 1.6 and -0.7, and a second image, panned, with another, 2.3 and 1.4. Neither pan is a whole number of pixels, and they differ from each other. Inside the timed loop I flip a bool each iteration and set the Source clip to one image or the other before hostRender. Alternating two prebuilt images keeps frame generation out of the timing. The clip swap itself should be cheap, though that is worth a glance at hostSetClipImage. I considered generating a new pan per iteration, but that would time the frame synthesis too. A single fixed pan would hit the same caching as Refined. Two frames in turn is the minimum that defeats reuse.

RefinedPan needs compositeMode on just like Refined, so that condition grows to cover both. trackMotion stays tied to AutoDiffTrack. I'm assuming the Refined path estimates camera motion by itself, as the header comment implies. That is probably true, but worth confirming against the plugin's parameter handling. If it needs trackMotion, the benchmark would silently measure the still case. The warm-up render uses the first pan, and the loop's first iteration switches to panned, so even the first timed render differs from the cached state.

Registration loops from PassThrough to the last scenario. The upper bound must move to RefinedPan, and scenarioNames needs a matching entry. Otherwise the new case is never registered, or the index runs past the array. The header comment should describe both Refined cases so readers know which one includes motion work.

As for checking it: RefinedPan should come out measurably slower than Refined at the same size and depth. If the two match, the plugin is still reusing plates across different frames, which would mean either the caching key ignores the input or the scenario is not reaching the motion path. It is also worth rendering once at each pan outside the benchmark to confirm the estimated move is nonzero and roughly the difference between the pans.